Reading a prefix of a regular file allocates a zero-filled buffer as big as the full limit up front, even when the file holds only a few bytes. With a large limit and many small files, that is a lot of memory to allocate and clear for nothing. The buffer should only grow as far as the file actually needs. The result must not change: the same bytes, and the same answer about whether the whole file was read.

Right now `readRegular` resizes `out` to `wanted` (limit + 1) before its first `read`, then shrinks it to what came back. So every regular file pays for a buffer the size of the limit. The caller has already called `stat`, so it knows `st_size`. I'll pass that in as `expected`. Each round then grows the buffer only by `expected + 1 - start`, still capped at `wanted - start`. The extra byte lets the read that hits end-of-file come back as 0 without a second large allocation. If the file has grown past what `stat` reported, or reports size 0 (as some pseudo-files probably do), `start` reaches `expected + 1` and I fall back to fixed 4096-byte steps. This keeps files that grow or misreport their size working, without going back to one big allocation. A short read just loops and asks for the rest. The `std::max(room, 1)` guard keeps the request from ever being zero, since a zero request would look like end-of-file.

While I'm in the caller, I'm dropping the `fcntl` dance that cleared `O_NONBLOCK` before reading a regular file. That flag does not change how a regular file reads, so the two system calls are wasted. Streams still go through `readStream` as before. Tests should check three cases. A small file read with a big limit comes back exact and complete. A file longer than the limit stops at limit + 1 bytes and counts as incomplete. An empty file, and one that reports size 0 but has content, still read correctly.